Several benchmark programs each carry their own copy of the same thread CPU-time helper. The copies differ slightly: some zero-initialise the timespec and some do not. The helper should exist once, in the shared benchmark header, so every benchmark measures CPU time the same way and future fixes land in one place.

Four benchmark sources each define a local `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The point is to separate the program's own work from wall time lost to a loaded machine. The duplicates have drifted a little: two write `timespec ts{};` and two leave it uninitialised. The shared header already holds measurement helpers in `namespace Bench`, such as `statusKb`, `rssMb` and `reportRuns`, and the benchmarks already call those through it. So I'll put one inline `threadCpuMs()` there, with the value-initialised timespec. The header needs `<ctime>` for `clock_gettime`.

Every caller then switches to `Bench::threadCpuMs()`, and the local definitions go. That covers the `timed` helpers and the per-run loops that fill vectors like `scanCpu`, `openCpu` and `rawCpu`. The function is `inline` because the header is included from several translation units. The behaviour should stay identical, so the check is simply that every benchmark still builds and reports the same CPU columns.